The volume resampler's AVX2 build covers only the nearest and linear kinds, so label resampling always takes the slower portable loop. Label volumes such as segmentations are resampled often, and most of their output voxels sit inside regions where every neighbour carries the same label. The label kind should also go through the AVX2 build when the processor has AVX2 and the input is at least two voxels wide along x. Its output must match the portable build bit for bit at every thread count, and it must read nothing outside the samples.

Today `ResampleSlicesAVX2` is a free function that takes the data pointer, the size and the kind. It picks between `ResampleSlices<true>` for linear and `ResampleSlices<false>` for nearest. The linear path gathers each corner row's two x neighbours with one 64-bit gather in `Pair`, and `Pair` widens them straight to doubles for `Lerp`. `AVX2Covers` accepts nearest, or linear with `m_iSize[0] >= 2`, so label never reaches this code.

The label kind reads the same eight neighbours as linear, so the gathers, the clamping and the edge handling in `Pair` can all be reused. What differs is what happens to the eight values. For most voxels they are all equal, and the answer is simply that value. Only voxels on region borders need the full vote. I plan to compare the eight values in float lanes with `_mm_cmpeq_ps` against `a00`. Lanes where all eight agree take `a00`. Inside lanes that disagree fall back to the portable `Label(x, y, z)`, one lane at a time, using the stored coordinates. Comparing as floats means NaN never agrees, so a NaN neighbourhood always goes to the vote. I still need to check that the portable vote does return the common value when all eight compare equal, including the case of -0 against +0, because that is what keeps the output bit-identical. The vote mask also has to be limited to `(1 << count) - 1`, so the tail lanes of a row never call the fallback.

For the float comparison, `Pair` should hand back floats instead of doubles. The linear path then converts them itself with `_mm256_cvtps_pd` before `Lerp`. That conversion is exact, so the linear results do not change. I do not want to compare the widened doubles, because equality of widened floats is the same test done in wider lanes for no gain.

The fallback needs the private `Label`, so `ResampleSlicesAVX2` becomes a const member of `mevVolumeResampler` that reads `m_pData`, `m_iSize` and `m_Kind` directly. The old free declaration in the header goes away, and the call in `ResampleSlices` shrinks to match. Rather than add a branch on the kind inside the loop, I'll turn the template into `SliceLoop<kKind, Fallback>`, force it inline, and pass a lambda. Nearest and linear get a lambda that returns nothing useful and is never called. Label gets one that captures `this` and calls `Label`. The dispatcher switches on `m_Kind` and does nothing for the kinds it does not cover. I'll also hoist the all-lanes-outside test so it comes first for every kind. `AVX2Covers` must add label under the same `m_iSize[0] >= 2` condition as linear, since the paired gather needs two columns. The header comment, the file comment and the benchmark list need the label kind added too.

Tests should exercise both paths in the new code. The existing builds-agree helper should loop over label as well and skip it when the input is one voxel wide, as it already does for linear. A volume with label regions under random maps, using pads of 0 and -1, would exercise both the agreeing interiors and the voting borders. The guarded-pages test should put runs of equal labels among its random values, so that both the agree path and the vote path run next to the page edges. The beyond-AVX2 test should list a one-voxel-wide label input among the cases that stay portable, with a forced AVX2 run writing nothing.